The ASCII case helpers such as UpperAscii and EqualsIgnoreCase live in the records wildcard-matching header. Callers across the setup, maint and door code that only need to upper-case text therefore depend on records, and on a matcher they never use. These general text helpers should sit in the platform layer. The frame header should also be reachable by its own path, not through the scanner directory.

Today this setup source reaches UpperAscii as records::UpperAscii through records/wild_match.h, and FindStartDirectory upper-cases the Vostr environment value with it. The function has nothing to do with wildcards, and every maint, door and setup caller drags in the wildcard header just to change case. I am moving the ASCII helpers into a platform text header, so callers write platform::UpperAscii. Keeping a forwarding alias in records would be gentler, but then there would be two names to keep in step. Updating every caller is cleaner. BadFilePatterns still needs WildMatch, so that file keeps wild_match.h and adds the platform header. The list database switches to platform::EqualsIgnoreCase.

The frame include also changes from scanner/frame/frame.h to frame/frame.h. The include paths in the build probably need a look so that frame resolves there. The behaviour should stay the same: Vostr is upper-cased when set, and otherwise we fall back to CurrentDirectory. A test should pin down that an upper-cased mixed-case path comes out the same as before.